The numbering routines (AsignarNumeroComprobante, ActualizaNumeracionComprobante, ObtieneTipoRegCont$, ValidaTCRegistraciones, Obtener_Nro_Comprobante and Obtener_Nro_Comprobante_Contable) build their error-handling steps through a private helper in the numeracion namespace. That helper duplicates step plumbing that belongs in one place. They should use the project's common step construction instead. The search loop in Obtener_Nro_Comprobante_Contable should stop as soon as a step's outcome says not to go on, so a failure can never leave it reading or advancing the recordset.

Today every numbering routine starts with `Steps pasos = PasosDe(name)`. PasosDe is a small numeracion function that wraps `gDB().TratamientoErrores(err, std::nullopt, rutina)` in a Steps object. It is declared in the numeracion header and defined in its source file. I want the routines on the general `Pasos(name)` constructor and both copies of PasosDe deleted. The header and source go together, and every caller in the other numeracion files moves in the same step. I still need to grep for anything else that calls PasosDe before removing it.

The loop in Obtener_Nro_Comprobante_Contable checks `pasos.leaving()` in two places: in the while condition and after the Eof step. Each check sits apart from the step it guards, so the loop's exit depends on a separate query rather than on what the step just reported. I'd rather use the boolean each `pasos(...)` call returns. The loop breaks if the Eof step does not succeed or the recordset is at its end, and again if the body step does not succeed. When nothing has been taken yet, it also breaks if MoveNext does not succeed. The while then needs only `!tomado`. The `fin = true` default stays, so a recordset that cannot answer still ends the examination. I'm reading a false return as "do not continue", and I should confirm that against how Steps reports resumed versus abandoned failures.

A test should pin down several cases. The first unused letter and number are taken and the loop stops. An exhausted recordset falls through to the code after the loop. A failure in the Eof, body or MoveNext step ends the loop without a further read or advance. The other routines keep reporting under their own names, including the "ObtieneTipoRegCont$" spelling.